Several M* screen tests duplicate setup. Some build scan files by hand when the profile is not a plain equilibrium signal, copying the header, radius rounding and column format. Many others repeat the same four-step sequence to enter M* mode and smooth with c(M). The tests should share one scan writer for any radial signal and one entry-and-smoothing sequence, so the file format and dialog answers live in one place.

Right now WriteEquilibriumScan is the only helper that writes a scan file, and it hardwires equilibriumSignal into its loop. The linear-profile test and the bad-point test each hand-roll their own text. That means a header line, a snprintf with three columns and scantest::writeText. They also lose the helper's handling of the interference two-column case. I'll split the loop into a WriteScan that takes a std::function<double(double)> of radius, with the same rpm, time, r0 and rEnd defaults. WriteEquilibriumScan then just forwards a lambda to it. The header needs to include <functional>. The linear test passes kMeniscus and kMeniscus + 0.35 as its range. The dust test keeps the defaults. It captures rBad and fFactor by reference, which is fine because the function is called synchronously.

For the smoothing tests, Enter, ASSERT_TRUE(bMStarMode), SmoothWithCM and the pending check repeat about five times. A helper with an ASSERT inside only returns from itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that in its comment. The existing tests should still pass unchanged.